Scene-file remarks that hold non-ASCII text can come out corrupted. Both when a remark is read into its fixed-size buffer and when it is written back out under a length limit, the text is cut at a byte count and can split a multi-byte UTF-8 character. Truncated remarks should end on a whole character.

Today CopyRemark finds the "//" in the line and copies the shorter of its strlen and RemarkSize - 1 bytes with memcpy, then adds the terminator. That byte cut ignores UTF-8, so a remark such as an accented or CJK comment that runs past the buffer can end in a partial lead byte or continuation bytes. The writer has the same fault: it appends strnlen(remark, room) bytes after the "// " prefix, and that can also cut a character in two. I want one shared helper in the toolkit, with CopyUtf8 for the bounded copy and Utf8Prefix for the byte length of the longest whole-character prefix. Repeating the backtracking inline in both files would invite them to drift apart.

Edge cases: a remark that fits stays byte-identical. A cut that lands inside a sequence backs up to its lead byte. A line with no "//" still passes null to the copy, as strstr did before, so I should check whether callers rule that out. Tests should pin reading and writing a remark whose multi-byte character straddles the limit, and one that lands exactly on a boundary.